We are adding a bidirectional analysis that aligns the key events of two shots of the same fibre, one from each end, and averages each event's loss. It also gets a `bidir` command. Neither can be tested today, because our synthetic trace files cannot carry what the analysis reads. There is no way to give a test file its own nominal wavelength. There is also no way to give it key events with chosen times, losses, reflectances, codes, end-to-end loss and optical return loss. The helper that builds test traces needs to produce such files, so the analysis and the command can be checked against known inputs.

The test helper builds SOR bytes from small content functions. `general_parameters_content` always writes 1550 as the nominal wavelength. `key_event_common` always writes a loss of -1 and a reflectance of -44177, and only its number, time, code and comment vary. `key_events_content(int ordinary)` builds a list of filler events with a fixed last event. `TraceFile`, the struct tests use to get whole file bytes, emits only fixed parameters, data points and a vendor block. A bidirectional test needs two shots whose events sit at set distances with set losses and reflectances, and whose wavelengths may differ so that a mismatch can be rejected. None of that can be expressed now.

I plan to describe one event as a plain aggregate, `EventValues`, holding time, loss, reflectance, code, comment, and the end-to-end loss and optical return loss that the final event carries. Its defaults are a non-reflective found-event code `0F9999` and zeros. The common field layout then moves into `key_event_bytes(number, EventValues)`. `key_event_common` stays as a thin wrapper that passes its old constants, -1 and -44177, through designated initialisers, so existing tests see the same bytes. I prefer this to adding more default parameters to `key_event_common`. A positional list of seven values is easy to get wrong, while designated initialisers read clearly at call sites such as `{.time = 0, .loss = 250, .code = "1F9999"}`.

The new `key_events_content(const std::vector<EventValues>&)` writes the count, then every event numbered from 1, then the six end-to-end fields taken from the last element. This matches how the parser treats the final event as the common part plus those fields. The end-to-end loss and the optical return loss come from the event. The other four fields keep fixed filler values, 201 through 204, because nothing reads them. Filling the code field uses `6 - event.code.size()`, so a code longer than six characters would underflow. That is fine for a test helper whose codes are always six characters. An empty vector would make `events.back()` undefined. `TraceFile` guards against this by emitting the block only when `key_events` is not empty.

`general_parameters_content` gains a `nominal_wavelength` parameter that defaults to 1550, so current callers are untouched. In `TraceFile` I add `nominal_wavelength`, where 0 means no general parameters block, and `key_events`, where empty means no key events block. Both default to absent, so every existing `TraceFile` test still gets exactly the blocks it got before. That matters because opening tests may assert on which blocks are present. Using 0 as the "absent" value also fits the analysis, which probably treats a zero wavelength as missing anyway. I place GenParams before FxdParams and KeyEvents after FxdParams, in the order those blocks usually appear in a file. I still need to confirm that the parser does not depend on block order.

Elsewhere, the new bidirectional core and its tests, and the CLI tests for `bidir`, use these fields. The CLI test file needs to include the builder header. The wrapper has to keep `key_event_common`'s output byte-for-byte as before.

The tests should pin down two things. First, a `TraceFile` with events parses back to the same times, losses, reflectances and codes. The last event's end-to-end loss and return loss must land in the final event's fields. Second, without those fields a file parses with no general parameters and no key events. The alignment cases, such as a gainer seen one way averaging to the true loss, then exercise the analysis on top of this.